The orbit model keeps its short-period inclination factors under opaque names (m_dCon41, m_dX1mth2, m_dX7thm1), and several steps of the near-earth and deep-space setup don't say which part of the published SGP4 theory they implement. Make these readable and traceable to the references, with no change in behaviour.

The model computes 3 cos² i − 1 (as −con42 − 2 cos² i), 1 − cos² i and 7 cos² i − 1 once in the constructor. It stores them as m_dCon41, m_dX1mth2 and m_dX7thm1, and the C2 drag term uses the first. The batch propagator's AddGroups copies all three into g.con41, g.x1mth2 and g.x7thm1. I rename the members for what they hold: m_dThreeCos2Minus1, m_dSinI2 and m_dSevenCos2Minus1. I keep the same arithmetic, so the results stay bit-identical. I also add comments pointing to Spacetrack Report #3 and Vallado et al. 2006.

In AddGroups I only change the source member names. The group arrays con41, x1mth2 and x7thm1 keep their names for now, because renaming them probably touches kernel code I would need to check first. I should grep for any other reader of the old members. A test should pin propagated positions against existing reference vectors, to show the rename changed nothing numerically.